A setup that stops partway currently leaves too little behind to clean up after itself, and some ways of stopping it are not handled at all. When a file cannot be installed, for example because a folder on its path is a link that points outside the install folder, the run should end with a clear error. It should write nothing through the link, and it should still leave a saved install log and uninstaller covering what was already done. The same should hold when the user cancels, or when a termination or interrupt signal arrives during a script that loops forever. A second setup started for the same folder while one is already running should stop with a one-line message and touch nothing. All of this matters because a half-finished install must stay removable, and two setups working in one folder must never interleave.

I want tests that pin down how a run ends when something goes wrong, not only how it ends when the script finishes. The existing tests in this suite cover the install log after a normal run and the log save and load commands. They do not cover a failure partway through, a second setup, or a script that never ends. Each of those needs its own case. I keep them in separate namespace blocks next to the existing ones.

The first case is a file that cannot be installed. The package holds `a.txt` and `docs\b.txt`, and before the run `C:\Games\Test\docs` is made a symlink to a temporary folder outside the drive. The run must end in `ScriptOutcome::Error` with the exact text "Cannot install C:\Games\Test\docs\b.txt: C:\Games\Test\docs is a link". The outside folder must stay empty, and the command after the `File` command must not run, so the `never` folder must not exist. Failing is not enough on its own. `install.log` and `Uninstall.exe` must still be written, and after I clear the list and reload it from the log, it must hold exactly `$INSTDIR\a.txt`. That way the uninstaller can remove what did get installed and nothing else.

The second case is two setups in one folder. I can't easily start a second process here, but the lock is tied to an open file. So a nested run started from inside the first run's message box meets the lock the same way another process would. I swap the message box handler for one that starts the second run once, with error reports turned off, and I put the outer handler back afterwards. The first run must still complete. The second must fail with "Another setup is installing into C:\Games\Test; run this one again when it has finished". Then a fresh run must complete, which shows the lock is released when a run ends and does not linger.

For the endless script, the script makes a `before` folder, then loops on a label and a `goto` back to it. I need a hook that fires each time the run pumps messages, so the test can act mid-loop. That hook probably has to exist in the run code, and I still need to check that the loop pumps at all when nothing runs between label and jump. The fixture clears the hook in its destructor so it can't leak into other tests. On the third pump the test sets `CancelRequested`, and the run must report `Cancelled` after exactly three pumps. The prefixed log and uninstaller must exist, and the reloaded directories must include one ending in `\before`.

For signals, I raise SIGTERM, then SIGINT, on the second pump, resetting the run state between the two. Each must end the run `Cancelled` rather than killing the process, which also shows the run's handler catches both. The run must also hand the process back the way it found it, so afterwards I read SIGTERM's disposition with `sigaction` and expect `SIG_DFL`. If the handler were left installed, a later stop signal would do nothing.

The tests need `<csignal>`, `<signal.h>` for `sigaction`, and `<filesystem>`, `<optional>` and `<algorithm>`. They probably also need `text/shared_state.h` for the run singleton. The uninstall walk should get a matching guard against links, and the compiler could warn about a `goto` with nothing between it and its label. Those belong in their own tests.